When the custom-folder dialog cannot read or save the folder list, the error box shows only a bare low-level error message. Users should be told which file could not be read, why in plain Chinese, and, when saving fails before a scan, that the scan was not started. That way they understand what happened and what to fix.

Today loadFolders and saveForStart in CustomFolderDialogModel pass error().message straight to m_dialogs.showMessage. If LoadFolderList fails, the user gets an opaque message that says nothing about which file is at fault. If SaveTickedFolders or BuildScanRoots fails, saveForStart returns false and the same bare text appears. Nothing tells the user that the scan was held back. That hold-back is deliberate: the scanner would otherwise scan an earlier list. I'll write the reasons from error().code through the errnoText helper in common/ErrnoText.h. The read message names CustomFolderListName in the program folder. The save message adds "扫描没有启动。" after a CRLF, the same way the console's scan-start failure does.

I'm not using fileFailureMessage, which the console models use. This model lives in common, and that helper is in console/UserMessages.h, so pulling it in would probably reverse the dependency direction. The save path covers two steps whose errors are merged into built, so the wording stays general and mentions the folder list. A test should check that a failed load shows the list's file name with the errno text. It should also check that a failed save returns false and shows the not-started line.